The self-update end-to-end tests need a way to catch the updater in the middle of unpacking a package. That window is when an interrupted install, or a check for staging leftovers beside the installed directory, matters most. Without a hook there, the test cannot reliably observe or interrupt that moment.

Right now `extract` reads the tar.gz from memory with libarchive and writes entries to `dest` one after another in a single loop. It returns only when it reaches EOF or hits an error, and nothing outside can step in partway. The end-to-end test drives a real install in a child process, so it needs a point where extraction is reliably half done. At that point it can stop or kill the process and then check that staging directories are cleaned up. I'll call a test hook, `testing::pause_while_unpacking()`, from the updater's test hooks header. I'll call it once, after the first regular file (`AE_IFREG`) has been fully written and its entry finished. That way something real already sits on disk. Directory entries alone wouldn't leave a meaningful partial state.

A local `paused` flag keeps the hook to one call per extraction. I expect the hook to do nothing unless a test arms it, but that needs checking in its definition, along with how it behaves in non-test builds. The same header is expected to provide `running_version`, which the app context uses in test builds to report the newer version after a restart. A test should show that a process paused mid-extract leaves the installed tree intact.